Clearing leftover temporary files at launch can delete files that are not ours. A user's ".Forvale.conf.backup" beside the preferences matches the scratch-file pattern, and similar names in the data folder can be swept too. Only files our own writes create, owned by this user, should ever be removed.

Today the preferences' scratch files are named ".<name>.XXXXXX", and leftoverName accepts any six alphanumerics after the dot. A user's own ".<name>.backup" is six letters too, so removeLeftoverFiles treats it as a stale scratch file and deletes it. The UUID part also accepts lowercase, although our replacement names use capitals. I'll put a distinctive ".scratch." infix into scratchFile's template and require it in the pattern. The six characters become letters only and the UUID uppercase only. Widening the check with heuristics on content would be fragile; a name nobody picks by chance is simpler. The header comment for removeLeftoverFiles must describe the new name and say only exactly those names go.

Scratch files left by an older build under the old naming will no longer be cleaned. I accept that. AppPaths::leftoverTemporaryFiles needs the same tightening: it should only match names of files it actually writes, including link targets in the folder, and only files owned by this user. Tests should show that a look-alike name, a lowercase UUID, a directory and another user's file all stay put.